The Game class still owns the front-end work: touch input, the screen stack, settings, and handing queued rule events to the screens. It should be a rules-and-state object, with a separate front end that runs the screens. Screen code and the event header also need one shared mapping between an offer kind and the screen that shows it, so both directions stay consistent.

I am moving the screen stack and the frame's input handling out of Game into a Shell front end. The rule-events header only queues events, and its comment says Game hands them to the screens, which is about to be wrong. The screens file has a private offerScreen switch that maps a MenuRequest to a ScreenKind. Shell will need that mapping too when it delivers an OfferReady event. It will also need the reverse, to know which offer a closing screen takes. So I am putting both as constexpr functions next to RuleEvent: offerScreenOf and offerOf. A constexpr ternary chain lets them sit in a header and be checked at compile time.

Anything that is not an offer maps to ScreenKind::None or kMenuNone. Callers have to treat those values as "no offer screen." The header now includes ui/Screen.h for ScreenKind, and I need to check that this does not create an include cycle. The old switch gets deleted and its callers are pointed at offerScreenOf. A test should pin the round trip for LevelUp, Shop and ItemUpgrade, and check that the fallbacks hold.